The folder tree in the side pane grows wider than the pane when folders sit deep or have long names. A horizontal scroll bar then appears, and selecting an item makes the view jump sideways. It should behave like an ordinary narrow sidebar instead. Each row stays within the pane's width. A name that does not fit ends in "...", and its tip shows the full path. The tree never scrolls sideways.

The tree currently sizes its single column with ResizeToContents and does not stretch it. Once a row is indented deeply enough, or its name is long enough, the column becomes wider than the viewport and a horizontal scroll bar appears. To keep that usable I override scrollTo. It counts the item's depth, multiplies by indentation(), subtracts a third of the viewport width, and sets the horizontal scroll bar to that value, so the folder picture stays in view instead of the end of the name. This is a workaround for a layout that is too wide to begin with. I would rather fix the width.

I'll set the column to Stretch so it always matches the viewport, turn the horizontal scroll bar off, and use ElideRight so long names get cut with "...". The comment I'm writing says the tip shows the whole path; I should check where the item tooltips are set before relying on that. With no sideways scrolling, the scrollTo override and the QScrollBar include have nothing left to do, so I'll delete them and the declaration in the header. One edge case remains. At very deep levels the indentation alone can use up most of the width, leaving only an icon and "...". That is acceptable here, because the tip carries the path. A test should check that the column width equals the viewport width and that there is no horizontal scroll bar after expanding a deep path and selecting an item in it.